The test session can only put text on the client display's X clipboard, and it cannot click in the main window. Tests therefore cannot check that a middle-click paste from the primary selection works in the terminal view. We want tests to be able to offer text on "primary" as well as on "clipboard", each served independently, and to click a given mouse button at a point in the main window.

Right now `offer_clipboard` always runs xclip with `-selection clipboard`, both to serve the file and to poll `TARGETS` until ownership is taken. It keeps a single `std::optional<posix::ChildProcess> clipboard_owner_`. Each new offer kills that owner, and `shut_down` sends it SIGTERM. To test a middle-click paste I need primary served too, and primary and clipboard are separate X selections. A single owner slot would make offering one selection kill the xclip serving the other. So I am replacing the slot with a `std::map<std::string, posix::ChildProcess>` keyed by selection name. A new offer terminates, waits for, and erases only the entry for its own selection. `shut_down` signals every owner in the map.

The selection becomes a parameter that defaults to "clipboard", so existing callers keep their behaviour. Error texts from the polling loop name the selection. I keep a reference to the inserted owner so the polling loop can `try_wait` on the right process. The click helper goes through `xdotool_on_main_window` with `mousemove --sync --window %w x y click button`. A test should offer text on primary, middle-click in the terminal, and check that cat receives it. It should also offer clipboard text alongside and confirm each paste gets its own selection's text.